The number 100000 that separates a piece code's zip from its problem code is written out as a bare literal throughout the code. That includes the helpers that split a code, the validator that builds codes, the reports, the presort passes and the tests. One five-digit sort file also keeps a private copy of it. The rule should be defined once, in the piece store header, and used everywhere, so the encoding cannot drift out of step.

Right now ProblemCode and ZipOfCode divide and take the remainder by a literal 100000. FlagOrReject builds codes as zip plus problem times 100000. ValidateZip returns status times 100000 minus zip. The rejected-zip report, CouldHaveBeenSaved and the literal presort pass all compare or mod against the same number. The five-digit pass declares its own anonymous-namespace kZipLimit of 100000. Every use encodes one rule: the zip lives below one more than the largest five-digit zip, and the problem lives in the multiples of it.

I want one inline constexpr kZipLimit in the header beside kMaxPieces and kMaxLists, with a comment that states the rule. Keeping a local copy in each file would repeat what already exists, so the five-digit pass's private constant goes away; otherwise it would shadow or clash with the header one. The value stays the same, so behaviour shouldn't change, including for negative codes, which are folded to their absolute value first. The existing tests should keep passing, and I'll switch them to the named constant too.